The JACK virtual-port backend contains all the code for keeping its JACK client alive. That means opening it when a server exists, retrying while none does, letting it go when the server disappears, reopening it under the same name when the server returns, and running its supervisor and delivery threads. Another JACK backend needs exactly the same behaviour, and copying all of that careful threading and shutdown code would let the two copies drift apart. The client-keeping behaviour, log lines and shutdown order should live in one shared place that each JACK backend builds on, without changing what users see today.

Today `VirtualCore` is a `jack::LogListener` and does everything itself. It stores `m_wanted` and `m_log` from the options and registers itself as a log listener. `Start` opens the client under `m_lock` and logs either "MIDI system: JACK, client …" or the "No MIDI system found (…no JACK server running)" line, then starts a delivery thread and a supervisor thread. Its `OpenClient` opens the client quietly, installs `Process` and `Shutdown`, resets the outgoing ring under `m_sendLock` while no process thread runs, sets `m_running` and activates the client, giving up if that fails. The destructor sets `m_quit`, posts both semaphores, joins both threads, closes the client under the lock and removes the log listener. Almost none of this depends on virtual ports. Only the ports, the ring reset, the per-cycle work, the delivery and the connection upkeep do.

I plan to move the lifecycle into a header-declared base class in the `jack` namespace. It will own the name handling, log sink, lock, client pointer, threads, semaphores, quit and server-gone flags, and the `shared_ptr` from `CloseGoneClientLater`. The backend-specific parts become protected virtual hooks. `AttachPorts(client)` registers ports on a fresh, inactive client. `DetachPorts` forgets them. `BeforeActivate` is where the outgoing-ring reset goes, because no process thread runs there. `Cycle` handles the process thread and `Deliver` the delivery thread. `Tend` runs on the supervisor with the lock held and returns false when something is missing, so that it is asked again soon. `ServerGone` is treated like a signal handler, and `Describe` supplies the port text for log lines. `m_name` replaces `m_clientName` and keeps the name the server actually gave.

Composition with a bag of `std::function` callbacks is an alternative. Inheritance fits better: `VirtualCore` already inherits from `LogListener`, and the hooks need the same `m_lock`, `m_client` and `m_running` that the backend reads in `Add` and elsewhere. Those can simply be protected members. The catch is destruction. The threads call virtuals, so they must be joined while the derived object is still whole. The base destructor therefore stays a protected default, and every derived destructor calls `Stop()` first. `Stop` must be idempotent (`m_stopped`), and no hook may run after it. I also want a `WaitCycles(n)` helper with the lock held. It waits for `n` cycles by way of `m_cycles`, `m_cycleWaiter` and a semaphore, and returns false if the server stalls or goes away. I'll also add a port-registration callback, probably so the supervisor wakes and `Tend` can reconnect to ports that appear.

Edge cases to preserve:
- A client whose server went away is closed later on another thread, and no new client opens until that close has returned.
- `ServerGone` may only touch atomics.
- A failed `AttachPorts` or activation must close the client and leave `m_running` false.
- `WakeForLog` still just posts the wake semaphore.
- The "none found" line keeps its wording, with the caller's hint prefixed.

On the `VirtualCore` side, the constructor shrinks to creating the rings, and the destructor becomes `Stop()` followed by freeing the rings. `Start` is re-exposed with a using-declaration. `RegisterPorts` takes the client as a parameter, so `Add` passes `m_client` and the `AttachPorts` hook passes the new one. The `Semaphore` using-declaration goes. The header gains `MidiDevices.h` for the options and log sink types, plus `<cstdint>`, `<mutex>` and `<thread>`. The implementations of `OpenClient`, `CloseClient`, `LetGoneClientGo` and `Supervise` have to move into the shared source file, and the other JACK backend then needs to be checked against this interface.

Tests should pin down several things:
- Starting with no server logs the same line, and destruction then returns promptly.
- With a server, the client opens and ports are attached before activation.
- When the server goes and comes back, the client reopens under the same requested name, and ports are attached again.
- Nothing queued before the loss is played afterwards.
- After the destructor returns, no hook is called.
- `WaitCycles` returns false rather than hanging when the server disappears mid-wait.